Parsing a target address list reports failure through an optional result plus a separate error out-parameter. Every caller has to declare a throwaway string and pass its address, even callers that ignore the message. The parse outcome and its reason should come back together as one value.

Today parseTargetList returns std::optional<QStringList> and writes the problem into a QString* error. There are three failure cases: an item that is not A.B.C.D or A.B.C.D-E, or that has a part over 255; a range whose end is before its start; and more than `limit` addresses. Callers such as LanEndpoints::targets and fromLookup, and the find-at-address dialog, each keep a local QString for the out-parameter. targets() even ignores it. The channel code is already moving to link::Result<T, E> for Bind and SendData. So I return link::Result<QStringList, QString> here too and drop the pointer, and in the header I swap <optional> for link/result.h.

Each failure branch now returns the message string directly. Callers test the result's truthiness and read list.error(). That assumes Result converts implicitly from the error type and is testable as a bool, which the channel code seems to rely on already. Tests should check that each failure case still yields its exact message. They should also check that valid lists and ranges expand in order, and that a limit overrun fails instead of returning a truncated list.